The test checking that an exception thrown in the caller's own share of ParallelRows reaches the caller is flaky. If the one worker that does start takes every row first, the caller never runs a piece, nothing throws, and the test fails. The test should always give the caller a row to fail in, so it passes reliably.

With ScopedThreadStartFailure refusing two of the thread starts, ParallelRows over 7016 rows with 4 threads ends up with the caller plus at least one worker. The body throws std::bad_alloc only when it runs on the caller's thread. How pieces are shared out is probably dynamic, so a fast worker can take every piece before the caller asks for one. Then nothing throws and EXPECT_THROW fails. The outcome depends on scheduling, not on the behaviour under test.

I want to order the threads explicitly instead of adding sleeps. A mutex, a condition_variable and a callerTookOne flag do it: every call to the body takes the lock. The caller sets the flag, notifies, and throws. A worker waits on the flag before returning from its piece, so the caller is sure to get a piece of its own. The wait has a 30-second cap so a broken ParallelRows cannot hang the run. Once the flag is set, later worker pieces do not block. The EXPECT_GT check on refuse.refused() stays as it is. This needs the chrono, condition_variable and mutex includes, and I sort new among them.